The smart-word code in another file carries its own copy of the title-case loop, so that it can write title case without copying each word. The copy can drift from CmnTitleCase. It should share CmnTitleCase's exact title-case rules and still append from a raw span of characters without a temporary string.

Right now CmnTitleCase copies its input and then walks it in place. The first letter or digit of each word goes to upper case and the rest to lower case. Apostrophes and backticks keep a word going, so "o'neil" becomes "O'neil". AppendSmartWord repeats that loop by hand over a QChar pointer and a length, because it doesn't want to build a QString per word. Two copies of the rules will drift. I'll move the loop into an append-style function that takes an output string, a pointer and a length. CmnTitleCase becomes a thin wrapper that reserves strText.size() and appends into an empty result. I'm not having AppendSmartWord call CmnTitleCase on a temporary string, because that would bring back the copy it avoids.

The header needs the new declaration, and AppendSmartWord's loop turns into one call. The behaviour should not change. Since QChar::toUpper and toLower map one unit to one unit, the output length still equals the input length. Tests should pin the apostrophe and backtick cases, a leading non-letter, an empty string, and a zero length. They should also check that appending to a string that already has text keeps that text.